Every table of value fields for a reader target currently carries the handling for all five kinds of row (plain number, plain text, number setter, text setter, custom function), even when a target only ever uses one or two of them. Across the many targets that read song data this adds code that is never run. Each target should only get the handling for the kinds of row its table actually uses. Reading must behave exactly as before, and field tables must still be buildable as constant expressions.

Today `TZRValueField` records which kind of row it is in a one-byte `Kind` tag that each constructor sets, and `take` switches on that tag. Because the switch sits in a member of the class template, instantiating `take` for any `Target` compiles all five branches for that target: the member-pointer stores for `std::int32_t` and `std::wstring`, both setter calls, and the call through `take_`. It does this whether or not any row in that target's table uses them. The cause is that the choice is made at run time inside one function, so the compiler has to keep every branch.

I want the choice made when the row is built. Each constructor stores a pointer to a small static function that handles exactly its own kind, and `take` just calls through it. A static member of a class template is only instantiated when something names it. Since only the constructors a table actually calls name those functions, a target whose rows are all plain numbers only gets the number handler. I could have kept the tag and moved the dispatch elsewhere, but any shared switch would again name every kind. A virtual base would need objects the union does not give me, and it would not fit constexpr tables as neatly. A pointer to a static function is a constant expression, so the constexpr constructors still work.

Each handler reads only the union member that its own constructor set, so the active-member rule holds just as it did with the switch. The old switch had no default branch. Because every constructor sets the pointer, no value is left unhandled. The row probably stays about the same size, since the member-function pointers in the union already set the alignment, but that still needs a look. The alias and the handlers are private, so callers of `name()` and `take()` see no change. This fits the wider work on the cost of song I/O, alongside the always_inline writer functions in the output code.

A test should build a constexpr table that uses each of the five kinds against one target. It should then feed in elements and check that the member, the setter or the function receives exactly `number()` or `text()` of the node. It should also check that `name()` is unchanged, and that a table using only some kinds still compiles and reads correctly.